The clouds, water, lava and grass effects each keep their own copy of the animation-time logic: accumulating seconds, skipping bad steps and wrapping. The clouds effect also drives its texture's controllers by hand inside Update. I want one shared behaviour for all four effects so they cannot drift apart, with the clouds texture updated through the normal texture-update path.

Right now CloudsEffect holds a raw m_time. Update adds the step only when it is finite and above zero, then takes fmod against a 10000 s wrap. A local Offset helper turns seconds times velocity into a 0-1 fraction. Update then calls EffectTextures::Update with the effect texture. Grass, lava and water repeat the same accumulate-and-wrap code. I will replace m_time in each effect with a small shared clock. The clock owns the advance rule, the wrap and the fractional offset, so CloudTime, LayerOffsets and Grass's Sway all read from it.

For the texture, I will override the protected UpdateTextures instead of patching Update. It calls ColorEffect::UpdateTextures first, then UpdateForFrame on the effect texture if there is one. That keeps texture updating in the base hook. I still need to check that ColorEffect::Update calls that hook exactly once per frame.

Tests should pin down several things:
- NaN, infinite, zero and negative steps leave the time unchanged.
- The time wraps below 10000.
- LayerOffsets gives the same values as before, with the second layer at half velocity.
- A missing effect texture is handled.
- The texture's controllers advance exactly once per Update.
- Save and Load still round-trip the six cloud floats.